The real-server tests for ftpsh carry their own small helper that turns LF line ends into CR LF, just to work out the expected text of an ASCII transfer. It is a hand-written character loop that builds a new string for every character, and it sits apart from where it is used. I want that helper gone and the expected CR LF text computed right where each test needs it, in one plain line, so the two tests read clearly and carry no extra helper.

Today WithCrLf walks the text one character at a time and appends either "\r\n" or a one-character string, which builds a temporary string for every character. It has two callers. FilesGoUpAndComeBackAsTheirTypeWants uses it to build the expected download and stored text, and FilesArriveUnchangedDirectlyAndRelayed uses it for the copy between servers. Both declare lf and crlf in a single combined declaration. The helper does nothing unusual, so it is easy to replace right where it is used.

I'll inline std::regex_replace(lf, std::regex("\n"), "\r\n") at both sites and split the declaration into two lines so each line reads on its own. A regex is heavier than a loop, but the input is one small test file and the call states the intent in one line. Each "\n" is replaced with "\r\n", including a trailing newline, so the result matches what WithCrLf produced. Any "\r\n" already in lf would become "\r\r\n", but WithCrLf did the same, so behaviour does not change.

I still need to check that <regex> is included in this file. If it is not, I add it. I also need to check that nothing else calls WithCrLf before I delete it. The existing expectations already pin this down: the downloaded lf.txt must equal crlf, and the stored copy must be crlf for vsftpd and lf otherwise. If those still pass against the real servers, the inlined conversion behaves the same as the helper did.